The macroblock DSP installer stops at SSE2. On a processor with AVX2, or with a CPU cap that allows AVX2, 16x16 quarter-sample prediction still runs the SSE2 kernels, even though AVX2 kernels now exist for some positions. When AVX2 is allowed, the decoder should use those faster 16x16 put and average kernels at the positions where they actually win. The SSE2 kernels should stay in use everywhere else, and the DSP should report itself as the AVX2 level.

Right now Kvr_Install_MB_DSP picks Routines_C or Routines_SSE2. Each is a static KVR_MB_ROUTINES that pairs whole Qpel16 put and average tables with Kvr_Gmc_Predict_MB. The header that declares the SSE2 tables also exports Kvr_Qpel16_Put_AVX2 and Kvr_Qpel16_Avg_AVX2 along with Kvr_Qpel16_Avx2_Pays(Pos). That predicate says AVX2 does not beat SSE2 at every position. So a third static table that points straight at the AVX2 arrays is not what I want.

I'll build a merged set of tables once, at static initialization. For each of the 16 positions I take the AVX2 kernel where Kvr_Qpel16_Avx2_Pays says so and the SSE2 kernel otherwise. This covers both rounding rows of Put and the single Avg row. The merged tables go into a struct that holds the Put[2][16] and Avg[16] arrays next to the KVR_MB_ROUTINES that points into them. That keeps the pointers valid for the life of the program.

Because it is a global constructor, it runs before main. It calls Kvr_Qpel16_Avx2_Pays, and I still need to check that this does not depend on other globals or on CPU detection. In the installer, the AVX2 step comes after the SSE2 one and only overrides Name ("MB-AVX2") and Routines. Copy and the other SSE2 entries stay as they are, and Init still runs last. The check uses Simd_Mask(Cpu_Level) & KVR_CPU_AVX2, the same way the SSE2 level is gated. The benchmark that installs at the "c", "sse2" and "avx2" caps should show this in its labels: on a processor with AVX2 the avx2 cap reports MB-AVX2, and a lower cap never does.